The master-file management class can only be used through its typed interface. Late-bound callers, such as script hosts or anything else that looks up methods by name and calls them through a dispatch identifier, cannot reach it. I want it to answer name lookups without regard to case, including the Japanese method names, and to run a method when given its identifier and a list of arguments. Arguments should be converted the way the old runtime did it, with changes written back to the caller. Bad calls should raise the same runtime errors that callers already handle.

Right now the class implements `QueryInterface` and the typed methods such as `マスターファイル確認`, `SetMasterFileName` and the load-table methods, but it does not implement `GetIDOfName` or `Invoke`. So a query for `platform::com::Dispatch` can't be used to call anything. I'll declare both as overrides in the header and implement them. Name lookup maps each method name to a fixed identifier: `setmasterfilename` in any case maps to 0x60030001, and unknown names return `DISPID_UNKNOWN`. `Invoke` switches on the identifier, checks the argument count, converts each `Argument` to the parameter type, calls the typed method, and then writes any by-reference parameters back into the caller's list.

The coercion rules matter most. A caller will often pass a 32-bit integer where the method takes an Integer, so I narrow it to `std::int16_t`. A value that doesn't fit must raise `rt::Overflow` rather than wrap. After the call, the slot should hold the `int16_t`, because the parameter is by reference. Safe arrays also travel by reference, so when `SetMasterFileName` fills the caller's array, the caller should see the result. A plain string where an array is expected, or arrays whose dimensions don't fit what the method takes, should give `rt::TypeMismatch`. The wrong number of arguments should give `rt::WrongArgumentCount`, and an identifier outside the known range should give `rt::NoSuchMethod`.

The test should check lookup by both an ASCII lower-case name and a Japanese name, plus an unknown name. It should check that an array fill is visible in the caller's argument. It should check a load-table call through dispatch that shows the window and writes back an `int16_t`. A table of error cases, with the identifier printed on failure, should cover every error path.